The input tests still ask the slot drum whether it is spinning through its own `spinning()` accessor. That ties them to the drum's internal state rather than to what a player can see. It blocks slimming the drum's public surface, which other tests already avoid by reading the drum's picture and button text. These checks should judge "is the drum spinning" from observable behaviour, with the same assertions and loop limits as today.

Right now this test file calls `SlotDrum::spinning()` in four places. One is the helper that clicks the slot button, ticks once, clicks again, and then keeps calling `spinTick()` while the drum spins, for at most 1000 rounds. The other three are assertions that the drum is not spinning after stray input. That input is a click, a double click and a Space key on the window, a series of mouse presses on the client area, and triggering the version menu action. Sibling tests are already moving off the drum's internals. They compare the paint box's `Picture()` rather than `drumImage()`, read digits off the picture rather than `numbers()` and `data().arrowRow`, and check the button text rather than `buttonMode()`. They also call a shared `drumSpins` check, probably from a common test header such as SettleForm.h.

I will route every spinning query here through `drumSpins(...)`, passing the same drum object. That way all tests share one definition of "spinning", and `spinning()` can later be hidden or dropped. I could add a local wrapper in this file instead, but that would duplicate logic the other tests already rely on. The loop bound and each assertion stay as they are. The tests should still pin down that stray input never starts a spin. I still need to confirm that `drumSpins` is reachable from this file, and that it reports false once the drum has halted. Otherwise the settle loop would spin until it hits its guard.